When a client disconnects partway through an answer, the workers reading the spectroscopy file keep going until the whole piece or image is finished. That wastes workers on an answer nobody will receive, and other requests wait behind it. Reads for such an answer should stop soon after the client is gone.

Right now FileWindow serves reads from its file within a base and length. readAt returns 0 past the end and otherwise reads, with no means of learning that the answer's client has left. Everything that builds a product piece or a cached image drives its istream through this window, so a long answer keeps its worker until it completes. The connection is going to own a shared cancel flag and set it on close. The cheapest point to stop the work is the window's own read: have readAt return -1 once the flag is set. The stream then reports a read failure, and the existing paths that handle a failed read end the job early. That avoids threading a check through every loop in the readers.

I'll take the flag as a const std::atomic<bool>* that defaults to nullptr, so existing callers keep working unchanged. The load is relaxed because it is only a stop hint. A small read served from buffer_ never reaches readAt, so cancellation may lag by up to one buffer, which is fine. makePiece should pass cancel.flag(). A test should check that reads succeed before the flag is set, that the next read fails once it is set, and that a null flag behaves exactly as before.